NodeClusterMap always gives graph nodes a 4-byte array slot across the whole graph, even when an overlay has only a few members. Small skeletons on large graphs then waste memory. The map should cost roughly in line with its entries, and the test should cover sparse and dense cases.

Today NodeClusterMap's constructor takes only the graph node count. On the first entry it makes a plain array of 4-byte slots for every node below that count. The overlay parser builds it with the overlay's node count, so an overlay with ten members on a million-node graph still pays for the whole array. The hash table, at 16 to 32 bytes per entry, is cheaper until the entries reach about a quarter of the nodes. So I want the constructor to also take an expected entry count. It keeps graph_nodes_ only when expected_entries * 4 >= graph_nodes, and otherwise sets it to 0, which sends every id to the table.

The parser can estimate an upper bound by summing member range lengths divided by 4, since each slot names at most one node. It can stop once the sum reaches the node count. Graph-node ids and outside ids must give identical results either way. The test should loop over (0,0), (1000,1000), (1000,250) and (1000,10). 250 is exactly the boundary where the array is still used, and 10 goes to the table. Each case is checked against a std::map.